The simulator offers several instrument models, including a Dravo 2 and a KESTRUM 2, but it has no RUMO. Without one, nobody can exercise the RUMO support against a simulated device. Add RUMO to the model list so it can be picked like the others and comes with stored runs.

The models() table pairs each model name with two lambdas. One installs the model's behaviour on a SimulatedInstrument. The other adds run number `index` with `records` records starting at `start`. Dravo 2 builds a header from its simulated state before calling makeRun. For RUMO I follow the plain pattern: the installer calls SimulatedRumo::install(&instrument), and the run lambda adds SimulatedRumoRuns::makeRun(index, records, start). The RUMO run takes no header argument, so nothing has to be read from state first. I place the entry between the Dravo 2 entry and KESTRUM 2 and include the two new headers.

The reply handling is shared with other models. Information pages now go through Device::readInformationPage, and certificate exchanges go through readCertificate and writeCertificate by command name. That lets the RUMO code probably reuse them. A test should choose RUMO, generate a few runs, and confirm each run is listed and can be downloaded with its record count and start time intact.